The test for a missing machine-wide Run key is too weak. It passes if nothing lands under that key, even when the write goes somewhere else. AddToRunKey must create nothing and write nothing, including to look-alike keys such as the same path without its trailing backslash or the current user's Run key. It must also leave no key open.

Today AMissingKeyIsNeverCreated empties registry.existingKeys and checks that registry.values is empty or registry.run() is empty. That "or" lets a write pass as long as it misses the one Run key the fake looks up. A slip in the key path or the hive would go unnoticed. With no keys in the fake, a wrong-path open would also simply fail, so the test never offers such a key.

I plant two keys a careless write could reach instead. One is HiveLocalMachine with the Run path spelt without a trailing backslash, on the guess that RunSubKey ends in one. The other is 0x80000001, the current-user hive, with RunSubKey. I then require registry.values to be empty outright. I attach a CallLog to the fake registry. Every logged call that begins with "openKey" must be exactly "openKey " plus RunSubKey, and any stray call is printed on failure. Last, registry.openKeys must be empty, so any handle the code managed to open is closed again. I still need to check that the fake logs openKey calls in that exact form.